When a savegame is loaded, the random generator takes whatever state words the file holds. A damaged or edited save can therefore carry a state outside the generator's modulus, and after that every later draw falls outside its range. Loading should refuse such a block and report it, so that a bad save fails cleanly instead of corrupting the game.

Right now Zufall_Read_Savegame reads ZUFALL_BLOCK_BYTES into a local buffer. If the read succeeds, it hands the buffer straight to Zufall_Load_Buffer. A short read already leaves the generator untouched, and the savegame reader flags that error. A full read, though, is trusted completely. Nothing stops a word that is negative or at least ZUFALL_MODUL from becoming the generator state, and every draw after that would leave its range.

I will walk the block four bytes at a time and decode each word with Bytes_Hole32, read as a signed int32_t. Reading it signed lets s < 0 catch values with the high bit set, and s >= ZUFALL_MODUL catches the rest. On the first bad word I print the value and the allowed range with Print_Fehler, call Disk_Block_Ablehnen and return before loading anything. The generator then keeps its old state, just as on a short read. I use the rejection flag rather than a return value because this function returns void. The test module C appears to use the same pattern, flagging a refused block without reporting failure. This check assumes the block size is a multiple of four, which probably still needs a look. A test should load a block containing one word equal to ZUFALL_MODUL and one containing a negative word. It should expect the load to be refused and the generator state to stay unchanged. It should also check that a valid block still round-trips.